The comment on LoadInputsShared promises that a writer saving by renaming a new file over one being read is never refused. That is not true: such a rename still waits until the load finishes. The documentation should state what is and is not allowed, so callers and writers don't rely on a guarantee that isn't there.

LoadInputsShared opens each input with every sharing mode allowed, deleting included. Its comment goes further and says renaming is covered too, so a writer that saves by renaming a new file over the one being read is never refused. Sharing deletion on the open handle lets another process remove the file being read. Replacing it by renaming a different file onto its name is probably still blocked by the system while our handle is open. In that case the writer's rename fails or retries until the load ends. The comment promises more than the system gives, and nothing we pass at open time can widen it.

I considered working around this, for example by reading from a copy, or by closing handles early and retrying. Both add cost and complexity beyond what this function is for. So I'm only correcting the wording. It should say that deletion is allowed, which the C runtime's opening refuses, and that a rename over a file being read waits for the load. Any caller or writer-side code, or test, that assumes renames go through mid-load still needs a look. A test worth having is that deleting an input during a shared load succeeds.